Writing large sheets spends too much time in per-cell overhead. Every cell begins with its reference, such as `<c r="B12"`. Today that reference is built from two separately stored strings, one for the column letters and one for the row digits, followed by a lone quote character. Each piece is copied with its own variable-length copy. Since this happens for every cell, it adds up on big exports. I want the start of each cell written more cheaply. The generated XML must stay byte-for-byte the same, including for the last column and the last row.

Right now `XlsxSheet` keeps `fCellStarts` as a vector of `std::string`, one `<c r="` plus column letters per column, built in the constructor. `startRow` stores the 1-based row number in the `std::string` `fRowDigits`. `startCell` then does three puts into the `CellMarkup`: the column start, the row digits, and a `'"'`. The string puts go through a length-dependent copy, and the column starts live in a heap-allocated vector. For something done once per cell that is wasteful, because the pieces are tiny and have a known upper bound. The longest column start is `<c r="XFD` and the longest row text is `1048576`.

I'll store each piece in a small fixed block of 16 bytes plus a one-byte length. `CellMarkup` can then copy the whole block with a single constant-size `memcpy` and advance its end by the real length. I'll fold the closing quote into the row piece, which removes the separate `put('"')`. As a result, `startRow` has to write `>` after the row piece rather than `">`. I'm choosing this over a precomputed full reference per cell, because rows × columns would be far too many. It also beats formatting the digits on each call, which costs more than a copy.

The catch is that the constant-size copy writes all 16 bytes even when the piece is shorter. So `CellMarkup` must always have at least 16 bytes of room at the point where these puts happen. That is probably true given how its buffer is sized for a cell, but I still need to check it against the buffer's actual capacity and slack. For robustness, the assigning function clamps the length to the block size, and the tail stays zeroed from the default initializer. The constructor changes from reserve-and-push_back to resize-and-assign.

A test should compare the output against the current writer. It should cover a cell at `A1`, one in column `XFD`, and one at row 1048576, including their combination, and check that row tags still read `<row r="N">`. It should also cover cells with and without a non-zero format index, so that ` s="` still follows the closing quote correctly.